When labels fail over to the backup printer, nothing on them says where they were meant to go. Someone who finds them at another station cannot tell which label printer's station they belong to. Label designs should be able to carry a "<Backup>" tag. It should print "BACKUP for <label printer>" on labels sent to the backup printer and nothing on labels printed where they belong. The console should offer the tag alongside the others, and its preview should explain why the tag shows empty there.

ComposeBlocks already works out a single per-job flag, reprint, from the job name. ComposeBlock fills "<Reprint>" with kReprintMark (or empty) before any job value is applied. Doing it first matters: a reference that happens to contain "<Reprint>" stays literal, because the tag has already been consumed from the design. A backup mark is the same kind of thing. It is a per-job marker, and the caller decides it, since only the caller knows whether this job is going to the backup printer and which label printer it stands in for.

I'll add a defaulted backup_for parameter to ComposeBlocks so existing callers keep working. I'll build the mark string once per job rather than per block: empty when backup_for is empty, otherwise kBackupMarkPrefix followed by the printer name. I'll pass it into ComposeBlock and apply kTagBackup right after the reprint tag and before the job fields, for the same literal-stays-literal reason. Passing a ready string keeps ComposeBlock simple, and an empty mark erases the tag just as an empty reprint does.

Elsewhere, the tag constants, kLabelTagForms (now 20), the header comment and the preview warning change. The sending side that picks the backup printer also needs to supply the label printer's name; that still needs a look. The test should pin down a lowercase "<backup>" in the design being filled, a job value that spells the tag staying literal, both marks together, and an empty backup_for leaving the line blank.